The test host tool can add, refresh and remove libraries, but it cannot rename one. Multi-host tests therefore cannot check that a rename made in one process shows up in another process sharing the database. Add a rename action that takes a folder and a new name and renames that library the way the library manager does.

The tool's runAction reads line.action and dispatches on it. The "remove" branch finds the library with host.libraryAt (fileArgument (0)) and calls host.actions->removeSource. A rename should follow the same shape: wait for the go signal, look up the library, then write the new name to storage with host.data.writeSourceName. After that the in-memory record has to be updated through libraryState->renameSource. That is the same call AppActions::renameSource now makes, so the name changes, ownEdits is counted, and listeners are notified. I would rather not set the name on the FileSource directly, because then the edit would not be counted and a stale stored read could overwrite it.

If the folder has no library, or the stored write fails, the action prints "cannot rename the library at" followed by the folder and returns 1, the same way the other failing actions report. The usage comment at the top also needs a line for "rename FOLDER NAME". A test should check that a second host follows the rename, and that a rename made locally is not reverted by stored fields read before it.